Two separate routines decide which display a window frame belongs to: one in the undo code measures against visible frames, and one in the platform geometry code measures against whole frames. They share the same overlap, nearness and tie rules and can drift apart. I want a single shared lookup where the caller picks which area to measure, so undo keeps its visible-frame behaviour.

`displayForFrame` in UndoTarget picks the display whose visible frame a frame overlaps most. If there is no overlap, it picks the one nearest the frame's centre, and ties go to the earlier display. `DisplayGeometry::displayFor` runs the same two loops, with strict `>` and `<` so ties keep the earlier index, but it compares whole frames. The only real difference is which rectangle each loop reads. So I'll have `displayFor` take the area as an argument and read it through one small accessor in both the overlap pass and the nearness pass. The fallback has to follow the chosen area too: a window sitting only under a dock must be measured against visible edges. An empty list still returns nullopt. I'll then delete `displayForFrame` and its declaration.

MoveOperation's `journalPossibleChange` switches to `displayFor` with visible frames and includes DisplayGeometry instead of UndoTarget. I still need to check every other caller of `displayFor` for the new argument. The existing UndoTarget rows should pass unchanged through a local wrapper that asks for visible frames. A new geometry test should use a docked display to pin down that frame and visible-frame measurement pick different displays, both in the overlap case and in the nearness case.